The desktop application only has a cloud service when TROKA_CLOUD_URL is set in its environment. Without it, nobody can sign in, try the demonstration or create a club. That makes the application useless out of the box for a club that has no server. Two things are wanted. When no club server is configured, the application should run its own cloud service on this computer, seeded with the demonstration account. It should honour a server address the user has saved in the settings. Separately, the window tests need a way to drive the page and read what it shows, so that these flows can be tested end to end.

Today runDesktop reads TROKA_CLOUD_URL and, if it is set at all, copies it into coreSettings.cloudUrl. Nothing else decides where the cloud lives. An empty variable still counts as a URL. The "Serveur du club" setting in the store is ignored at startup. With no variable, the core has no cloud, so the welcome screen's demo and club-creation entries lead nowhere on a machine without a server.

I'll pull the decision into a chooseCloud function with a clear order of precedence. A non-empty TROKA_CLOUD_URL comes first. Next is the stored kCloudServerKey value, but only if parseServerAddress accepts it and it is non-empty. Otherwise the shell starts an app::LocalCloud under dataDir + "/cloud". It passes the same demo email and password that the core's "Voir la démo" entry uses, taken from cloud::kDefaultDemoEmail and kDefaultDemoPassword. Setting those demo credentials before the branch means a remote server also gets them, which matches what troka serve seeds. When the local service is the one in use, I set coreSettings.localClubCreation. The accounts code then opens a form for "Créer mon club" instead of a web page, and that form calls the createLocalClub function. That function exists only when the service's own localClubCreation option is on. I expect LocalCloud to turn that option on, but I still need to check.

I'm not running the local service in a separate process. An in-process LocalCloud owned by Shell is simpler and dies with the window. The field goes after coreSettings but before store, host and the other members, and in addition I reset it explicitly after host.reset(). That way the core, which talks to it over HTTP, is gone before the service stops. If LocalCloud::start fails, say because the directory can't be opened or the port can't be bound, I log the error and leave cloudUrl empty. The application still starts, just without a cloud, which is no worse than today. The CA-file handling after chooseCloud stays as it is. It only matters for a remote service anyway.

For the tests I'll add a --test-hooks flag, found by scanning shell.argv, and store the result in coreSettings.testHooks. With the flag on, driveFromStandardInput puts a GIOChannel watch on stdin, so input is handled on the GTK main loop. That keeps it on the same thread as the page host, with no locking. Each line is stripped of trailing \n and \r. A line starting with "dump " writes core->pageHtml("troka-root") to the named file, guarded by a null check on host->core(). Any other non-empty line goes to host->receive as if the page had sent it. On EOF or a read error the watch removes itself. That lets the test harness close its end of the pipe without the shell spinning.

The harness needs matching changes. start() must accept an input fd and dup2 it onto stdin. The log should open in append mode so that a restart doesn't wipe it. A pipe created with O_CLOEXEC keeps the write end out of the child. Helpers named act and waitForPage write events and poll dumps until the expected text appears.

The tests should check several things. A fresh desktop with no TROKA_CLOUD_URL and no stored server reaches the welcome screen. The demo entry signs in against the local service. "Créer mon club" produces a club the user ends up administering. A restart keeps the data under the same dataDir. At the service level, createLocalClub should answer 404 unless localClubCreation is on. When it is on, it should give distinct ids for repeated names and reject a blank name.